The distance-field transform packs every raster row of the ink into bit words, even though only the sample rows are needed. It should do less work and use less memory, while still matching the brute-force search exactly on awkward inputs, in both pixel formats.

Today `PackedRows` keeps one word row per raster row from top to bottom, plus a shared all-zero row for rows outside the ink. `RowPacker` builds a per-block-row list of the words that `EdgeBlocks::mayBeMixed` flags, so it only compares those words from row to row. I am replacing both with a `SampleKinds` store that holds just the n sample rows, one word per 64 columns. Keeping the block-skipping packer and merely shrinking its storage would still read and pack rows that no sample needs.

Packing only the sample rows changes which rows are read. It also changes how kind changes between samples are found, and that is where an off-by-one or a missed band could slip in. The existing checkerboard row changes kind at every pixel, so it does not stress that. I want a "stripes" case in `transformMatchesSearch_data`. It should have several kind changes per column inside each 16-row band, slanted runs, and a region past x = 250 with a different period. It should also put a sample row every 5 pixel rows, so several samples fall in one band. Its width of 330 ends partway through a 64-pixel word, so the tail bits beyond the width must read as outside. The same image converted to Alpha8 exercises the 8-bit copy, which reads whole words at a time. Both rows use the same value, 48, for the second data column, and the test should confirm that the transform still equals the search on them.